When a message read over POP3 carries a Subject written directly in its charset's own bytes (such as ISO-2022-JP) rather than an encoded word, the subject text we hand out should keep those bytes untouched, just as message bodies do, so callers can convert it correctly.

The Pop3Peer fixture's OnMessageLoaded callback records only Msg_Text into messages. The test MailOfOtherProgramsIsReadWholeThroughDovecot checks bodies and stored attachment parts, so nothing checks what ends up in Msg_Subject. A raw-charset header is probably being altered on the way in, for example by dropping escape bytes or treating them as something to decode. The fix belongs in the header parsing, which still needs a look. The test needs to see the subject directly.

I will have the fixture record g->Msg_Subject into a new subjects vector next to messages, in the same callback, so the index of each subject matches the order in which messages load. I do not want the test to compare the raw bytes. Instead it runs the recorded subject through CharsetToUtf8 with "iso-2022-jp" and expects the readable Japanese subject. That proves the bytes survived intact. The test reads subjects[2], so the third message in the sample mail has to carry such a header. I still need to check that the sample set provides it, and add it if not.